The daemon test covers documents, status files and replies to the last sender, but it never checks two receive and send edge cases. It should check that an incoming datagram longer than the receive limit is cut to that limit rather than overflowing or being dropped. It should also check that a failed send returns zero and leaves a log line.

Today the test ends by sending an empty reply with UdpSendData and expecting it to return 1 and the loop to read "". The only log lines it expects are the two XML errors. I want to deliver a 1600-byte datagram of 'x' and expect UdpRequest on loop.server to hand back exactly 1500 'x'. That pins the truncation length, which I still need to confirm matches the receive buffer. For the failure path, the test has no socket mock. The simplest deterministic trigger is to point loop.server.addr at INADDR_BROADCAST. The kernel refuses to send there unless SO_BROADCAST is set, so I need to confirm the loop's socket never sets it.

Then UdpSendData should return 0, and log.lines should gain "L2 UdpSendData: error sending packet" after the existing two entries. Order matters. The broadcast redirect has to come after the empty-reply check, so that reply still reaches the real peer. It also stays last in the test, because changing the address alters the server state. If the daemon does not yet log or return 0 on a send error, it will need that behaviour too.